The virtual MIDI port system used in tests opens ports by their position in the name list. A real ALSA system is moving to open ports by the driver's identifier, so the virtual one has to work the same way. Today a virtual device has no identifier at all. Two devices with the same name cannot be told apart except by list order, and a device that is unplugged and plugged again looks the same as before. The virtual ports should behave like ALSA devices: each has a stable "client-port" identifier, and a replugged device comes back with a new identifier.

Right now `VirtualMidiPorts` keeps its plugs in a vector in plug order. `getInputNames` and `getOutputNames` return the non-empty input or output names. `openInput` and `openOutput` take an index and walk the plugs with `atListPosition`, counting only plugs that have a name of the requested kind. That works, but it ties opening to list position. The `MidiPortSystem` interface is changing to lists of `MidiPortInfo` and to opening by identifier, so this class has to follow. Its tests are also supposed to show how identifiers behave on real ALSA. With only names, they can't show two same-named devices being told apart, or a replug changing identity.

I'll model ALSA directly. Each plug becomes its own client with a single port 0, used as both its input and its output, so the identifier is the client number followed by "-0". Client numbers come from a counter in `Core` that starts at a public `firstClient` constant of 128, because ALSA numbers program clients from there. `plug` assigns the number under the core mutex, next to the plug id. The counter only goes up, so a device plugged again gets a new client and a new identifier, as USB devices do on ALSA. I thought about deriving the client from `PlugId`. A separate counter keeps the ALSA numbering explicit and leaves `PlugId` free to mean what it already means.

The listing builds a `MidiPortInfo` from the name, the identifier, and the client number as the device part. That matches what the system side's `deviceOf` extracts from an ALSA identifier, so pairing code sees the same shape from both implementations. Opening becomes `withIdentifier`, which finds the plug whose port of the requested kind exists and whose identifier matches. It has to check that the input or output name is non-empty. Otherwise asking for an input on an output-only plug would succeed just because the shared port-0 identifier matches. An empty or unknown identifier finds nothing and returns null, which covers the earlier negative-index guard. A port that has been unplugged is already gone from `plugs`, so it is simply not found, as before.

The header needs the new overrides. It also needs `using` declarations for the base-class `openInput` and `openOutput`, because overriding the identifier versions would otherwise hide any other overloads the base still provides. The fake port system in the tests and `SystemMidiPorts` change alongside it. Callers that still open by index probably go through those base overloads, and that needs a look.

Tests should pin down several things. The first plug lists as "128-0" and the next as "129-0". A plug with both names shows the same identifier in both lists. Two plugs with the same name get different identifiers, and each opens its own device. Unplugging and replugging gives a new identifier, and opening the old one fails. An input-only plug cannot be opened as an output through its identifier. An unknown or empty identifier returns null.